Trimming of surrounding blanks is written out separately in several places: variant conversions, the updater settings, the property code, the range/text helpers and the INI reader. Each copy is slightly different, and the INI reader even uses a different set of blank characters from the others. I want one shared definition of "blank" and of trimming that all of these use. Text such as " 12.5 ", a date with trailing spaces, or " True " should be handled the same way everywhere, and a later fix to blank handling should only need to be made once.

In the variant code, a file-local TrimBlanks skips any byte whose unsigned value is at or below ' ' at both ends and returns a new std::string. ParseNumber uses it. ParseDateText uses it twice: once on the whole text, and again on the remainder after sscanf reports how many characters it consumed. AsBoolean uses it before comparing with "True" and "False". The updater file, the property code and the range helpers each carry a copy of the same loop. The INI reader instead trims only " \t\r\n\f\v". I am switching them all to os::TrimBlanks from a shared os/Blanks.h header.

The shared helper probably returns a std::string_view, since the property code and the INI reader assign its result straight to views. So in this file I build a std::string from it explicitly instead of keeping the view. That is needed anyway: ParseDateText hands t.c_str() and rest.c_str() to sscanf, which wants a null-terminated buffer. It also avoids a lifetime problem. Both t.substr(consumed) and AsAnsi() produce temporaries, and a view into them would dangle. Copying inside the same full expression is fine. I am not changing which bytes count as blank for this file. Whether os::TrimBlanks uses the same "at or below space" rule still needs a check. If it does, the INI reader quietly widens its blank set to every byte at or below space, which I should at least note.

Tests should cover numbers, dates and booleans with surrounding spaces, tabs and other low control bytes. They should cover a date followed by blanks and then a time, and a date with only trailing blanks, which should still succeed. A text made only of blanks should make ParseNumber and the boolean path reject it. " true " should still map to true in any case.